The page position of the data views lives in the shared record store as viewPosition, alongside viewCursor. Clearing data, selecting an ID or switching modes all have to reset it by hand. Each view should own its own position, so the store holds only the recording and patient data.

Today every view reads and writes store.viewPosition. That is why store operations like ClearAllData, SelectDeviceId and the other-ID choice have to zero it. It is also why the tests assert on the store rather than the view. The position really belongs to whichever view is showing. A mode switch builds a new view that should start at page 0, so keeping the position in the view makes that reset happen naturally. I'm moving it rather than adding a second copy, because two copies would drift. The store's viewPosition and viewCursor go away, and the views expose position(). The frame probably needs showPage() so it can drive a page from outside.

In this analysis test, the checks after End, PageDown and Home and after printPreview must read view.position(). A one-page view must still stay on 0 through paging and preview, and printing still leaves the view on the last page printed. Elsewhere, the store tests stop setting or checking the position and instead cover the nights data that ClearAllData and SelectDeviceId still handle. The frame tests use showPage and activeView()->position() to check that opening a file or switching modes starts at 0.